The reliability tests cannot yet check what a decode does when the user's thread limit leaves no room for the threads it needs. We want a test that lowers that limit step by step and confirms each time that one of two things happens. Either the decode is refused at once, or it ends with its end call on a thread of its own and the file closed. In both cases no thread or descriptor may be left behind, and decoding and queries must work again once the limit is lifted. The shared test helpers do not yet support this.

Right now the shared helper file holds a `Scratch` whose `Names()` reads its own directory, plus helpers for file bytes, existence and ASF header size. The new thread-limit test needs three more things from it. It must count the threads in `/proc/self/task`, find out whether any descriptor is still open on the song, and run its body under a user that has no other processes. That last point matters because RLIMIT_NPROC counts everything the user owns, so the limit has to apply to this process alone.

To avoid duplicating the directory-reading loop, I'll pull it out of `Scratch::Names()` into a free `NamesIn(dir)`. `Names()` then just forwards `dir_`. `OpenDescriptorsOn(path)` stats the target and walks `/proc/self/fd` with `NamesIn`. It uses `stat`, not `lstat`, so each fd link resolves to the file it points at, and it counts entries whose inode and device both match. If the target cannot be stat'd it returns 0. The walk may also count the descriptor `opendir` holds on `/proc/self/fd` itself, but that never matches the song, so it does no harm.

`RunAs(uid, body)` forks a child. The child drops its supplementary groups with `setgroups(0, nullptr)`, then sets the gid to the same number as the uid, and only after that sets the uid, since the gid cannot be changed once root is gone. It runs `body` and exits with `_exit` so the test harness in the child never unwinds. The parent returns true only when the fork succeeded, `waitpid` returned that pid, and the child exited normally with status 0. The whole thing needs the superuser, so the test skips when it isn't root. I'll declare all three helpers in the header, which also needs `<functional>` and `<sys/types.h>`, and add `grp.h`, `sys/wait.h` and `unistd.h` here.